When the program is killed in the middle of a save, the documents folders can be left with stray hidden temporary files. Those files may hold a full or partial copy of private text. A picked steganogram's temporary copy can also be left behind, and the photo album can get a half-written picture. Writes should leave either the old file or the new one, and nothing else. A special file at the target, such as a device, pipe or socket, must never be replaced. Any leftovers from an earlier ended run should be cleaned up at start, without ever touching the user's own files.

Today writePrivately in LocalFiles picks a random dot-name ending in ".tmp" beside the target. It opens that file with O_EXCL at mode 0600, writes it, fsyncs and renames it over the target. It unlinks the temporary file only on errors it sees itself. A process ended between open and rename leaves that named file behind, with the text in it. The code also refuses a folder at the path but would replace any other non-regular file. PhotoChanges::addFile opens the final album name directly, so a crash leaves a truncated picture. I'll move all of this into a shared staging helper. Where the file system allows, it creates the new file unnamed, so nothing is left on a crash, and it gives the file a name only at place(). The album then reuses it, trying numbered names without overwriting anything.

Where a name is still needed, something must clean up. So I'm adding removeLeftovers, which removes only files that match the staging pattern, are regular, belong to this user and are unreadable by others. I'm also adding removeOwnPrivateFile for the temporary steganogram copy. Documents::useRoot calls removeLeftovers at start for its three folders and removeOwnPrivateFile for the copy in the documents folder, and skips this when root is empty. Tests should check several things. A non-regular target gives EINVAL. Leftovers of the wrong mode or owner survive cleanup. A file with more than one link is kept. An existing album picture is never overwritten.